When the slice division works out the slide surface's left, right, bottom and top extremes, every arc's start and end points are computed again from sines and cosines. This happens even though the caller already holds those ends from its earlier direction check. The surface extremes should be able to reuse ends the caller already has, with results that stay bit-for-bit identical, so that repeated circle searches spend less time.

Today CDArc::GetExtremes normalises the arc's angles and then passes an empty optional of EndPoints to each of the four Extreme calls. The first of those calls evaluates GetStart and GetEnd, and the rest share that result. CSpSlideWork::GetExtremes copies each arc and calls this for every arc. CSliceList::DivisionPoints, though, already holds arcEnds_, which it passes to IsRightUpper, so the trigonometry is repeated. I want GetExtremes to take an optional pointer to known ends, defaulting to null so existing callers are untouched. The slide work's GetExtremes should take a span of ends, empty by default, indexed in parallel with arcs_. DivisionPoints then hands arcEnds_ in.

The catch is normalisation. The caller's ends come from the angles as stored. If start or end is negative, NormalisedQuadrants rewrites the angle, and the ends may then differ in the last bits. So before normalising I record whether neither angle is below zero, and I only use the handed-in ends when that holds. Otherwise I fall back to computing them. I write the check as !(start < 0) so a NaN angle still counts as unchanged, matching that normalisation only acts on negatives. EndPoints is currently declared beside CutStorage, further down the class. It needs to move up near GetStart and GetEnd so the new parameter type is declared before GetExtremes uses it. The test should show that the extremes computed with ends handed in equal GetMinMax's point exactly in x and y, over all the tested sweeps.